The speech tests cannot yet check two things. The first is that a voice which never answers, whether while being checked or while preparing its texts, leaves a waiting window that the user can cancel cleanly. The second is that spoken numbers are said on their own schedule. The fake speech engine needs to be able to hang and to record when each text was said.

At present the fake engine can only fail quickly. It can report a render problem, or it can lack a voice. It records what was rendered and said, but not when anything was said. That means I cannot write a test for a launcher that waits on a slow sound server and lets the user cancel. I also cannot check that spoken-numbers digits land on their own moments, reckoned from the first digit, so that one late digit does not push back the ones after it.

I plan to add two flags, reaches and renders, both defaulting to true so existing tests keep their behaviour. When reaches is false, FakeSpeaker's new reach override does nothing. When renders is false, prepare still records its texts but never answers. I am choosing silence over an immediate failure because a hang is the real case, and the progress dialog's Cancel has to be the only way out.

I also want a saidAt list, filled with Platform::TickCount() on every say, so the timing test can compare each tick against the first tick plus index times the pace. The tests should check that cancelling during "Checking the voice…" or during "Preparing the voice..." leaves no speaker alive and writes no testres.ini.